When a split view's camera cycle has fewer cameras than its grid has panes, the leftover panes show only the window's background. With three cameras in a four-pane grid, for example, one pane is a bare rectangle. These unfilled panes should show the logo, the same way a camera's pane does before its first picture, so the grid looks whole and consistent.

Today paintSplitView fills the whole window with the palette's window colour and then draws only the panes that SplitPanes returns. Those are the panes of the current adapter that show a camera, each with its picture or the logo. A pane of the layout that no camera occupies is never touched, so it stays background. To find those panes, I walk every pane index up to rqGetPaneCount. A pane counts as showing a camera only if it carries no pane data, rqGetPaneCamera yields a camera, and rqGetPaneIndexOfCamera for that camera maps back to this same pane. Every other pane whose rect rqGetPane returns is a filler. The back-mapping check matters because a pane can name a camera that really lives in another pane. I return nothing outside split view. In the paint, I draw the logo into each filler right after the background fill and before the camera panes are painted.

The header needs a declaration for the new accessor, so a test can reach it. The test should use three cycled cameras on a four-pane grid and expect exactly one filler. The panes run 0 1 / 3 2, so the filler is the lower-left rect at 0,144 with a size of 176 by 144. After one camera sends a picture, the filler's pixels should equal those of a camera pane that has no picture yet, and differ from the pane that has one. Once split mode is off, there should be no fillers.